The keyword request builds its whole reply by copying every keyword row into memory, then into a JSON tree, then into text. When a client starts from an empty store, that can be up to 10^5 rows. Seeding also prepares a fresh insert statement for every keyword. Both paths should handle large keyword sets cheaply, and the existing keyword list API has to keep working.

Today KeywordsAbove steps a SELECT and copies each row's text into a vector of pairs. WsKeyword walks that vector, builds a Json::Value object per row, and serializes the array through DataDocumentOf, so every keyword is copied more than once. Seeding constructs a new SqlStatement for each TSV row, which means the same INSERT is prepared again every time. I'll add ForEachKeywordAbove, which hands each row to a callback as a string_view taken from a new SqlStatement::TextView. That view only lives until the next Step, and the declaration's comment has to say so. KeywordsAbove then becomes a thin wrapper over it, so existing callers keep their behaviour.

WsKeyword will write the {"data":[...]} document directly, escaping keywords with AppendJsonString. I still need to check that this gives exactly the bytes DataDocumentOf produced, including the empty array, the stringified ids, and non-ASCII keywords. For reusing one prepared statement, I'm adding SqlStatement::Reset, which resets the statement and clears its bindings, and the seeding code will call it after each Step. Tests should cover the empty case, ordering by id, the strictly greater-than bound, and UTF-8 escaping.